Dispatches sometimes reach the server with their items file cut off partway. The kit writes its files in pieces and can pause between them for longer than the ESPERA quiet period. We then see the files as still and send whatever is on disk. A dispatch should go out only once both its files are whole XML documents. If an items file stays cut short or malformed for a long time, the operator should get a clear message and the dispatch should stay in the kit folder. An empty items file and a broken cover sheet should behave as they do now.

Today `Procesar` takes a dispatch as soon as `KitWatch` says `Still` and the cover sheet is a regular file. "Still" only means the files did not change across the quiet period. The kit can pause between pieces for longer than that, so `TakeDispatch` rewrites, sends and backs up a half-written items file. Lengthening the quiet period does not fix this: the pauses have no known bound, and a longer wait delays every dispatch. What I can trust is the content itself. The new `XmlEndCheck` / `CheckXmlFile` tells me whether a file is Whole, Empty, CutShort, Malformed or Unreadable.

So before `TakeDispatch` I add a gate, `WrittenToTheEnd`. It checks the cover sheet, and the items file when that is a regular file. A missing items file counts as Whole, so it fails later the way it does now. If neither file is Empty, CutShort or Malformed, the dispatch goes at once. Unreadable is not treated as unfinished, so those cases keep their current path. Reading large files on every tick would be wasteful. I therefore remember unfinished dispatches in `unfinished_`, keyed by name, together with the `KitPairState` they had and the items verdict. I only re-read them when the watched state differs.

A dispatch that stays unfinished still needs a way out. I let it through once its files have been unchanged for at least max(60 × quiet, one minute). "Unchanged" is the larger of two measures. One is how long this program has watched them still, which needs a new `stillFor` field on `KitWatch::Outcome`. The other is the smaller of the two files' modification ages, because the more recently written file decides. Either clock can then prove the files are old; this also helps after a restart, when `stillFor` starts from nothing. A `ModifiedAgo` helper computes modification age, and `LongAlone` can use it instead of its own copy of the arithmetic. One thing still needs a look: for a missing items file, `modifiedNs` is probably zero, which makes its age huge, so the min picks the cover sheet. That is what I want.

When the wait runs out, I drop the entry and look at the items verdict. If it is CutShort or Malformed, I throw a `Failure` with `kLoadXmlFailure` and `Scope::Item`. The message names the file, says whether it is cut short or not well formed, and gives the seconds unchanged. It asks for a new export from the kit. That code's comment widens to "a kit file that is no (whole) document". Otherwise I return true. An empty items file then goes out as it always has, and a cover sheet that is not XML fails in `TakeDispatch` as before.

The header needs the `WrittenToTheEnd` declaration, the `UnfinishedDispatch` struct and the map, and an include of the new header. `KitWatch` must fill `stillFor`.

Tests should pin down several things. First, an items file written in four pieces 400 ms apart with ESPERA=100 must arrive whole, behind the XML declaration, with no message box. Second, for an empty items file and a cut-short one, nothing is told and neither goes out after 10 s, which is past 60 × ESPERA but short of a minute. Third, after the full minute exactly one box starts with "El archivo de items … está cortado", and both files of that dispatch remain in the kit. The existing end-to-end test has a cut-short cover sheet, so it must now advance the clock a minute before expecting that message.